When a file is open in an editor with unsaved edits, the rest of the program can learn that it is modified but cannot get at its current text. A compile of that file therefore reads the stale copy on disk rather than what the user sees. It should read the edited buffer, with every line ended by a newline.

Today the open-editors layer only answers two questions: where the active caret is, and whether a path names an open document with unsaved edits. That second check goes through cBufFile::FindByName and IsModified. Nothing returns the buffer's contents, so callers behind the EditorView interface have no way to compile unsaved work. I want a sibling query that returns the text when, and only when, FileOpenAndModified is true, and returns nullopt otherwise. Reusing that check keeps the rule about empty paths and unmodified files in one place.

For the text itself, I'll have the document write itself through WriteToStream into an ostringstream. That probably already produces the saved form with each line newline-terminated, so the compile sees exactly what a save would write. EditorView and the OpenEditors adapter need a matching virtual and override. A test should check nullopt for an empty path, a closed file and an unmodified file. It should also check that the returned string ends every line, including the last, with a newline.